The double-difference solution repeats the same bookkeeping in several places: the ambiguity-fixing step, the float solution and the fixed solution. Each one adds the estimated troposphere corrections (zenith and gradients, base and rover) to the stored values, and the float and ambiguity-fixing steps both fill in the rover's corrected and estimated positions in Cartesian and geodetic form. These copies have already drifted. The float solution applies gradient corrections only when gradient estimation is switched on, but ambiguity fixing does not check that switch. All steps should update these values in exactly one consistent way, so a future fix lands everywhere at once.

In the ambiguity-fixing file, the Conditioner step conditions on an ambiguity and moves the rover position by the first three components of dX. It then runs its own troposphere block. Under ifEstTropo it adds dX to xTropoB and xTropoR, and adds the gradient corrections for base and rover whenever ifEstTropoGradB or ifEstTropoGradR is set. At the end of FixAmbiguities_Round12 it fills RecPosFCG_ROVER, RecPosCorr, RecPosCorrG, RecPosEst, RecPosEstG and Delta_RecPosEst by hand, calling xyz2flh and g2lg. ProcFloat has nearly the same troposphere block, but it also requires ifEstTropoGrad before touching the gradients. ProcFixed repeats the receive-epoch arithmetic, the single-difference range model and the misclosure entry. That is the drift I want to remove.

I'll put these routines in the shared ddsol utilities next to the helpers already there, such as SatRange, InterpolateTropo and SlantTropo. Both solutions already include DDSolutionUtil.h, so this is the natural home and nothing new needs creating. For the troposphere update I'll use the stricter float-solution form, which checks ifEstTropoGrad as well. The gradient unknown counts are probably zero when gradients aren't estimated, so ambiguity fixing should behave the same. Still, the guard makes the rule plain instead of leaning on that. The position block moves over verbatim, so it keeps reading xAll(0..2).

Here the edits are small. I'll include DDSolutionUtil.h and replace both blocks with calls. The g_lg.h and xyz_flh.h includes can go, since xyz2flh and g2lg now live only in the utility file, and that file must include them instead. The Conditioner still builds an xyz from dX, so I'll include GNSS/xyz.h directly rather than getting it through the dropped headers. The ambiguity Shift calls stay as they are. The float and fixed solutions switch to the same helpers for epochs, range model, misclosure entry and corrections. Once the misclosure helper takes over the NObs per-system counting, the local sysCount array in ProcFixed is no longer needed.

A test should fix the outcomes. With gradients turned off, a fix run must leave the gradient vectors unchanged. With gradients on, base and rover N/E gradients must take the same corrections as before. The float, fixed and ambiguity-fixed rover positions, geodetic values and observation counts should match the current results exactly for a sample data set.